Reaching a report's last page today means counting every page, which means reading and laying out every row the query returns. On a large listing that takes a long time, even though the reader usually only wants the final page with its totals and its "Página N de N". The last page should be producible from per-group sizes worked out by the database plus the few final rows, and it must be exactly the page the full count would give. When a report's shape makes that guarantee impossible, the shortcut must decline so the caller falls back to counting.

Right now the only way to know what the last page holds is to paginate the whole run. TReportRenderer::beginPass takes the TReportRun, resolves each column and group field through run.column, and continuePass reads every row. The renderer also stamps m_printedAt with the current time in its constructor. That means two renderers built moments apart could disagree on a page's header text, and comparing them is my only honest way to show the shortcut matches the count.

The approach is a separate object. The database counts and sums each group with an aggregate over the report's own query, with its parameters bound the same way. From those sizes it derives where the pages break, then reads only the trailing rows, order reversed, no more than a page of them. To feed those rows into the renderer without a TReportRun, beginPass needs an overload that takes a column-lookup function, plus a way to lay single rows and to compute a group's header text. The renderer constructor also gains an optional printedAt, so the ahead renderer can share the counted one's timestamp.

I'm not trying to rewrite arbitrary SQL. The shortcut only works when its reasoning is exact. The query must have its own top-level ORDER BY of plain columns led by the groups' fields, must not already carry its own limit, and must have group texts that stay constant within a group. Anything else is refused, and the caller goes the long way. Being honest about declining matters more than covering every report.

The test has to pin both directions down in one place. I'll add a data-driven test in this file. For each case it starts a run with a filter and paginates the long way with counted.paginate(run), then builds the last-page object from counted.rowsPerPageAtMost(). It then lays out an ahead renderer sharing counted.printedAt(), and checks that possible() && read() && layout(ahead) equals the expected shortcut flag. When the shortcut applies, page counts must match and the text of the final page must be identical in both renderers. It must also contain "Página N de N", which I'll extract through a small pageText helper that draws a page onto the TextDevice.

The cases need to stress the edges. The shipped listing with all dates should produce more than three pages, and its last page continues a group begun earlier, so "(continuação)" must appear. I'll assert that for the "listing" tag only, so the test genuinely exercises a group spanning the break. Other shapes get their own rows: a company-and-direction filter, and a filter matching nothing at all, which must still give an equal, empty-ish last page. The one matching nothing also runs with the grouping removed. Then there's a two-level grouping with a branch sub-group, and its sort must put DTENTRADA DESC first, which checks that descending order is reversed correctly. Finally the withholdings report covers a second shipped definition.

The refusals come from a helper, listingShaped, that mutates the shipped listing into specific shapes. One adds a varying text field (NMCLIFOR) to the group. Another strips everything from ORDER BY onward in both the default and InterBase SQL. The monthly summary report, ordered by an expression, is a shipped case that must decline. What I can't verify from here is how read() opens its own connection copy alongside the fixture's database. I'll probably set dtmDBGeral to the fetched module, as the other tests do.